Checking all blanks of a class ("проверка бланков") runs with no sign of life. On a large class the window freezes for a while, and the clerk cannot stop the check. Findings are also only a text report. The clerk reads that something is wrong but has to find the graduate, the settings or the template by hand to fix it. What is wanted: a long check shows its progress and can be cancelled, and a cancelled check reports nothing. The clerk should also be able to open the place where a finding gets fixed, straight from the findings dialog, in every place findings are reviewed.

Right now `checkAllBlanks` calls `CheckEveryPage` synchronously over every graduate and every page kind. It then either shows an information box or passes `FindingsReport(findings)` to `AppDialogs().reviewFindings` with `false`. `passesCheck` and `checkBeforeClassPrint` do the same with `true` and return the dialog's bool. Nothing pumps events during the check, so the window stops repainting. The dialog gets only a report string, so it has no finding it could act on.

For progress I'll use a `QProgressDialog` that is application-modal and has the "Отмена" button. Its maximum is `graduateCount()`, and its minimum duration is a new `kCheckProgressAfterMs` of 300 ms, so quick checks never flash a dialog. `CheckEveryPage` gets an optional `CheckProgress` callback that is called with the number of graduates checked so far. The callback sets the value, which processes events because the dialog is modal, so the window keeps drawing and the button keeps working. It then reads `wasCanceled()` and returns false to stop. The header says a stopped check finds nothing. I still keep my own `cancelled` flag, because an empty result would otherwise look like "Замечаний нет", and cancelling should show nothing at all. I reset the progress dialog before any other dialog opens. I chose the callback over a worker thread because the checking code and its inputs aren't built for concurrent access, and the callback keeps the change small.

For opening findings, the dialog will take the findings themselves and return an answer with `print` and an optional `open`. I'm moving all three call sites into one private `reviewFindings(findings, askToPrint)`. It calls the new `openFinding` callback in `Views` when the clerk picked a finding, guarding against an empty callback because it defaults to `{}`. It then returns `print`. With one helper, the single-page check, the class print check and the full check all behave the same. Someone still has to wire `openFinding` in the main window, probably using `PlaceOfFinding` to choose the graduate editor, settings, subjects or template window. `Dialogs::reviewFindings` needs its new signature and the `FindingsAnswer` type, and `CheckEveryPage` must call the callback after each graduate.

Tests should pin down these things. Cancelling from the callback stops the check and shows no information or findings dialog. A completed check with no findings still shows the "Замечаний нет" message. The callback values climb to the graduate count. Choosing to open a finding calls `openFinding` with that finding, and the print answer is still returned correctly. A null `openFinding` is harmless.